When a link test against the simulated unit stalls or fails, the suites give little to go on. This file keeps its own thread-safe list of transport log lines, and other link suites record nothing at all. All link suites should keep the traffic the same way, with timing, so that a failure can show where the exchange stopped and who was waiting for whom.

This fixture defines a local TrafficLog class. It hands the transport factory a LinkLogSink that appends each logged line under a mutex, because lines come from both the GUI thread and the worker. Lines() returns a copy. Other fixtures build a bare LinkTransportFactory and record nothing. When one of those tests times out, there is no record of what was written, when, or what the unit actually received. Copying TrafficLog into each fixture would duplicate the locking code and still lack timestamps and the unit's side.

The plan is a shared support class, LinkTrafficRecord. It keeps the same Sink() and Lines() interface plus a timestamp per line, and it can merge those lines with what a UnitSim received into a timeline. Because the interface matches, this fixture only needs to swap the type, the include, and the `<mutex>` include that is no longer used. Existing assertions on traffic.Lines() should keep working. The record must be declared before the factory, since the sink points into it and it must outlive the transports. Two of the other suites get a TearDown that calls PrintIfFailed, and the pty window's Settle returns an AssertionResult carrying the timeline. Tests here should still pass unchanged, which confirms the line order and content Lines() returns.